Both tools take exactly one file per run today. Posewright turns one key file into one .kf, and Posewright-Keys reads one .kf back into key files. Anyone with a folder of animations has to start the program once per file. Each tool should accept several files in one run, and for reading back also a folder standing for the .kf files directly inside it. Every file should be handled in turn, and a summary should end the run.

The file-helper module now has a few filesystem helpers: the existence and permission checks, Why_Not_Writable and Keep_Permissions. It has nothing to tell whether a name is a folder, to list a folder's .kf files, or to join a folder and a file name. It also has no canonical form of a name, and the batch code in the two drivers needs all of these. For example, it has to tell when two arguments name one place, probably so that no output overwrites an input.

I keep these helpers here, not in the drivers, so that every std::filesystem call stays behind Path_of and Text_of and paths stay UTF-8. I use the error_code overloads throughout, so nothing throws. A folder that cannot be listed gives an empty list, and Place_of falls back to the given name when weakly_canonical fails. In_Folder joins with a backslash only where backslash is a separator and the folder's name already uses backslashes and no forward slashes. Otherwise it joins with '/'. When the folder already ends in a separator, it adds none.

Kf_Files_In matches ".kf" on the last three characters in any case and skips folders whose names end that way. It sorts the bare names by byte before joining them, so the order does not depend on the folder's name. A test should pin down these cases: mixed-case extensions, a folder named x.kf, short names, byte order, and both separator styles. For Place_of, it should check that a relative name and a dotted name of one file give one text.